When load_pcd reads a large file, pressing Ctrl-C does nothing until the whole load finishes. The parsing runs with the interpreter lock released, so Python's signal handler never gets to run. A load of a huge file cannot be stopped. A load should stop soon after the interrupt, and the call should raise whatever the handler raised, such as KeyboardInterrupt. Error clearing on the path-conversion step must also stop swallowing a KeyboardInterrupt or other non-Exception error.

Today load_pcd builds a ReadContext, then inside vantrel::reading releases the GIL and does the whole job: it opens the file, parses the header and runs load_parsed. Nothing in that stretch can run Python signal handlers, so Ctrl-C is only noticed after the load returns. The fix is to use the signal machinery the Source path uses. I make a SignalCheck while the GIL is still held, then install its scope inside the released region so the engine's loops can poll between blocks. When the engine throws vantrel::Interrupted, I call signals.rethrow() with the GIL back to raise the handler's exception, and otherwise rethrow the Interrupted. The scope has to be created after gil_scoped_release, because the thread must not hold the GIL while it lives. The catch sits outside the try body, so the release and the scope have both ended by the time rethrow runs.

In filename_bytes, the bare PyErr_Clear after a failed PyUnicode_AsUTF8AndSize could swallow a KeyboardInterrupt. pass_over_error clears only Exception subclasses and re-raises anything else. A test should send SIGINT, or run a handler that raises, during a load of a large file, then check that KeyboardInterrupt comes out promptly. Another test should check that a str path with a lone surrogate still gives the TypeError.